The desktop watcher only says "look again", so its owner re-reads the whole desktop after every report and cannot tell whether the desktop-wide watch is really in place. The watcher interface now reports where changes happened and whether the desktop-wide watch is trusted. The fake desktop used in tests has to offer the same, so tests can play specific changes and control that trust, just as they already control trust in the per-window watch.

Today the fake desktop's FireDesktopChanges just collects the started hooks and calls each watcher's callback `times` times on the calling thread. Its fake watcher answers Watches from `watchIsTrusted` and the watched window, and there is TrustWatch to flip that flag. The DesktopWatcher interface is gaining WatchesDesktop and TakeChanges, so the fake watcher has to override both or it won't compile. The fake should behave like a real backend's record. I'll keep a shared DesktopChangeLog on FakeDesktop, used by every watcher of this desktop. TakeChanges reads it under the desktop mutex. WatchesDesktop returns a new `desktopWatchIsTrusted` flag, which is false at first and set by TrustDesktopWatch, mirroring TrustWatch.

FireDesktopChanges keeps its meaning of "the desktop changed" by marking everything in the log before calling the watchers. A new FireChanges records exactly the given parts: everything, the watched window, and each named window. It merges them with anything not yet taken, as the log does, then calls each watcher once. The shared calling loop moves into a private CallWatchers so both entry points reuse it. The log is written under the lock and the callbacks are made without it, the same as the existing hook handling, so a callback that calls TakeChanges doesn't deadlock. Tests should check that TakeChanges gives `everything` after FireDesktopChanges, that it gives the merged sets after FireChanges, and that WatchesDesktop follows TrustDesktopWatch.